A Habermel dial whose disc diameter is out of range, for example 0, is refused with a message that blames the latitude, here 47.25 degrees, which is a perfectly good value. That sends the user looking at the wrong field. The refusal should name the diameter, give its value and state the allowed interval of 30 to 200 mm, and it should not mention latitude at all.

Building a Habermel dial through BuildHabermelDial with PlotHabermelPage currently seems to let a bad HabermelDiameter reach the geometry. There the failure probably appears as something that looks like a latitude problem, so the refusal names the latitude. The fix is to check the diameter before any construction, against the same 30 .. 200 mm range the parameter window accepts. A failure should give exactly one message of the form "Diameter Habermel = …: Value has to be within Interval [30 .. 200] !". I prefer this to making the latitude check smarter, because the latitude is not at fault and a direct range check on the field is clearer. It also matches the refusals the mean-time dial now gives for drawing scale and cone height. The comparison has to reject NaN, so it should be written as "not within range" and not as "below or above". Zero, 29.9, negatives and huge values must all fail, and 30 and 200 must both pass.

The test should run the check for both Habermel kinds, 1 and 2, at latitude 47.25. For each out-of-range diameter it should assert one message that starts with the field label, contains the interval text and does not contain "latitude". It should also assert that the two bounds are not refused. The settings reader probably needs the same range so that a 0 mm disc counts as faulty at its line. That needs a look elsewhere.